When factored loads are turned off, every load factor is reset to 1.0, either from the load form or after the beam form's code-check question. Any analysis results computed with the old factors still stay shown, printable and savable. They are now wrong. They should be cleared, but only when an applied load actually had a factor other than 1.0.

Today FactoredLoadsChanged resets the factors in Model, the working loads and the self-weight edit, then shows kFactorsReset. It never touches the analysis. CommitBeamData, on a "no" to the kFactoredLoads confirm, resets the factors in Model and the working copy the same way. Either path can leave AnalysedFlag set and the result lists in place even though the loads behind them have changed. I will add a predicate, AppliedFactorOtherThanOne, which scans Model's LoadTable for a row that is applied and has a factor other than 1.0. I will call ClearAnalysisIfChanged with it, worked out before resetting. Clearing on every reset would wrongly throw away results that did not depend on the factors.

FactoredLoadsChanged needs the host, so it takes an optional FileCommandsHost pointer, and TLoadDataFrm passes Link.Main. In the beam form, the check has to run before resetLoadFactors, and it must stand even when the commit then fails. A test should cover a flange over 40 mm with factors 1.6 and 1.0. It should pin down the messages, the cleared AnalysedFlag and the host calls ClearResultLists, FillImageBlack, DisableFileMenus, and expect no calls when the factor is 1.0.